Tearing the program down deletes only the main window. Any other top-level windows opened along the way are left alive. Tests that start and stop the whole program repeatedly need a clean slate each time, so every window the program made should go on shutdown, with the main window last. Start-up should also record the planned order of the hidden windows.

Right now destroyWindows deletes fmHomeAddMain and nothing else. A test fixture is meant to run createWindows and destroyWindows around each test. Any parentless top-level widget, such as the search dialog that openHomeQueryAtStart probably brings up, outlives the main window. It can then hold the old connection or get in the way of the next start. I'll walk QApplication::topLevelWidgets() and delete each parentless one that isn't the main window, then delete the main window. Copying the list first keeps the loop steady while widgets die.

Hunting down each global instance by name would break as windows are added. A generic sweep covers any future ones. Skipping widgets that have a parent avoids deleting a child twice through its owner. In createWindows I'm noting the intended creation order of the hidden windows, numbered after the main window, as placeholders to fill in. A test should start and stop the program twice and check that no top-level widgets are left after each stop.